Every benchmark executable repeats the same headless startup: offscreen Qt platform, a QApplication, Google Benchmark init/run/shutdown. The copies have already drifted, since only one sets organisation and application names. I want one shared startup path so all benchmarks run headless the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The other benchmark mains do the same, with small differences. One resets g_Setup after Shutdown while the QApplication still exists. Another sets XDG_CONFIG_HOME before the app is built, sets organisation and application names, and removes its temporary config directory afterwards. I would rather have one header-level helper that each main calls than keep patching near-identical copies by hand.

The helper has to do four things. It builds the QApplication itself, so any environment a caller sets beforehand still takes effect. It accepts an optional teardown callable that runs after Shutdown but before the app is destroyed, which the g_Setup case needs. It returns an int so callers can do their own cleanup and then pass the result on. It should probably also set the organisation and application names, or the playback benchmark quietly loses them. A check should confirm that each binary still runs headless, that teardown happens before the QApplication goes away, and that the exit code passes through.